Ported code on this host needs two Win32 pieces that the compatibility layer does not yet provide. There is no way to create or free a palette, so SelectPalette and RealizePalette only have palettes to work with that nothing here can build. LoadStringA is declared but a module has no way to give it strings. Code that builds palettes from CreatePalette with a LOGPALETTE, frees them with DeleteObject, and loads its text by id should work as it does on Windows.

The header mirrors Win32 declarations for the host. It already has packed BITMAPINFO structures, SelectPalette taking an HPALETTE, RealizePalette, and a bare LoadStringA. Nothing here creates an HPALETTE, and LoadStringA has no documented behaviour and no source of strings. Code that builds a palette, for example from the colour table of an 8-bit picture, or loads text by resource id, therefore has nothing to call. I'll add PALETTEENTRY and LOGPALETTE in the same packed block as the other Win32 structures, keeping the one-element palPalEntry array so callers allocate it the usual Windows way. CreatePalette and DeleteObject keep their Win32 names so calling code stays unchanged. HGDIOBJ is a plain void*, and DeleteObject is documented only for palettes, because that is all gdi.cpp will create.

For strings, the host has no resource section, so each module registers a static table of id and text pairs against its HINSTANCE. I'll keep a pointer to the table rather than copy it, which is why the table must outlive every lookup. I'll document that LoadStringA copies at most cchBufferMax − 1 characters plus a NUL, returns the count, and returns 0 for an id the module never registered. The work then goes into strings.cpp and gdi.cpp, and each module needs to register its table at startup.

Tests should pin down:
- LoadStringA truncation at the buffer edge, its return value, and the 0 for an unknown id or an unregistered module.
- CreatePalette returning null for a null pointer and for zero entries.
- How CreatePalette handles counts above 256, which I still need to settle.
- DeleteObject returning TRUE for a palette made by CreatePalette.